The direct convolution and the half-sample interpolator are slower than they should be. Every tap re-reads and re-writes the whole output array for the chunk. I want them faster, with every output sum bit-for-bit what it is today, for any chunk length up to the maximum.

Today convolve first zeroes e, then for each tap j walks the whole chunk adding kernel[j] times the delayed input into e[i]. halfSamples does the same with its 32 symmetric taps. So the accumulators live in memory and go through a load and store per tap per sample. I plan to process the chunk in fixed groups of 16 consecutive sums held in a local array, so they stay in registers. The taps stay as the outer loop inside each group, so each sum still adds its terms in ascending tap order and the results do not change. I could give the last partial group a scalar remainder loop. Instead I let it always run the full width and copy back only the first n - start sums, which keeps the inner loop a fixed, branch-free width.

That full-width last group reads up to kGroup - 1 values past the chunk. So the per-channel buffers in DirectConvolution and HalfSampleInterpolator each need kGroup extra slots, and the function comments should state how far w and x must be readable. The sums built from those slots are discarded. I still need to check that process() hands these functions pointers into the padded arrays, and that its history shift uses the intended sizes.

Tests should compare against the old loop for exact equality at chunk lengths 1, 15, 16, 17 and 64, with several tap counts. They should also confirm that nothing past e[n-1] or out[n-1] is written.